Warnings and fatal errors in the FASTA track reader echo sequence IDs and annotation-related text straight from the input file. A file whose IDs contain control bytes, such as an ESC that starts a terminal escape sequence, can therefore write those bytes to the user's terminal just by triggering an ordinary warning. This applies to the length, newline, out-of-range number, strange-character, truncation, mismatch and conversion warnings. Any ID echoed in a message should appear in a visible escaped form. Printable IDs must look exactly as they do now. Sequence records written as program output should still carry the ID as it was read.

Today this file has its own helper, `shown_byte`. It escapes one offending byte for the "Strange characters" warnings: a backslash becomes `\\`, bytes from 0x20 to 0x7e print as themselves, and everything else becomes `\xNN`. That covers the single byte, but the same messages print the sequence ID or `shown` string raw next to it. So do `check_length`, the annotation-truncation notices in `next_fasta_header`, the "Newline not present before terminating >" notices, the out-of-range-number and repeated-X notices in `fasta_numstring_body`, the too-long error in `fasta_skip_body_converted`, the length mismatch in `convertseq`, and every warning in `conversion_notes`. The ID is whatever followed the `>` on the header line, so any control byte in it reaches stderr unchanged.

I want one shared escaping rule for the whole program, not a per-file helper. Other readers, such as the regularizer and model parser and the sequence table code, need the same treatment. The shared utilities are getting `shown_text` for whole strings and a `shown_byte` with the same backslash-doubling rule. So I drop the local `shown_byte` and wrap each echoed ID in `shown_text(...)`. I also considered escaping IDs once when they are stored. That would change the IDs used for lookup, matching and output, so escaping only at the point of display is the right place.

The shared rule differs slightly from the old local one. It keeps tab as-is, where the old helper turned it into `\x09`. It also leaves a backslash inside a whole string alone, because it is printable, and doubles it only in `shown_byte`. In the strange-character path a tab is probably classed as whitespace and never reported, so I expect no visible change there. Still, it is the one place the byte rule shifts.

`conversion_notes` needs care. When `sequence_warning` is negative it prints the warnings to stdout as `; Warning:` comment lines, and then may print the record itself as `>%s %s` with the ID and annotation. The warnings should be escaped like the stderr ones. The record is real output that later tools read back, so it must keep the ID exactly as read, and I will leave a comment saying so. Both branches use the ID up to three times, so I compute the shown string once into a local instead of escaping it repeatedly.

Lifetimes are fine when I pass `shown_text(x).c_str()` straight into `fprintf` or `error`, because the temporary lives until the end of the full call. That includes the `show_id ? shown_text(ident).c_str() : ""` conditional. Null IDs need nothing special: `shown_text(const char*)` returns an empty string for null, which replaces the old `seq->id ? seq->id : ""` guard in `convertseq`. `conversion_notes` already maps a null ID to `""`. The `std::string` overload covers `ident` in `next_fasta_header` without a `c_str()` round trip. The other readers and the sequence-table messages are being changed alongside, and anything else that echoes file text still needs a look.

Tests should pin down several things. A FASTA ID containing ESC, or another byte below 0x20 or above 0x7e, shows as `\x1b`-style lower-case hex in the strange-character, newline and conversion warnings. A purely printable ID produces byte-identical messages to today. The `>` record written by `conversion_notes` still contains the raw ID. A strange byte that is itself a backslash is still reported as `\\`. A missing ID in the `convertseq` mismatch error still prints as empty.